The case of an adapter pulled out while another program still holds its port has its own test. That test starts the program once more and waits on it all over again, just to check one line of output. The existing test of the program serving named ports already plugs in, holds and times out devices in the same way. I want the removed-while-held case checked inside that scenario, with the same verdict as before, so the suite covers the same behaviour with one fewer program run. Its summary line and its records must then account for the extra failure.

Today pulledWhileHeld opens a QSerialPort on the simulator's slave path and starts the program with --station on a single path, kFirst + 7. It waits for "updating with", unplugs the device, and watches stdout for the line saying the adapter was removed while another program held the port. Then it sends SIGINT and checks that nothing reached the simulator. That is a whole program launch and teardown for one assertion. programServesNamedPorts already launches the program on named paths that are absent at start, holds one of them for two seconds, and waits out the silent device's 4 s limit before sending SIGINT. The held-and-pulled case fits that shape without extra waiting, which is probably why tests elsewhere in the suite are being merged in the same spirit.

I can grow the named list from three paths to four (kFirst + 2 through kFirst + 5) and add a fourth BootLoader, held. A second port, holdsOn, opens on its slave path next to the existing holder. Unlike holder, holdsOn is never closed on a timer, so the port stays held for the whole run. I plug held in with the others.

The unplug needs a point where the program has certainly seen the device and is blocked on the held port. The old test used the "updating with" output for that. Here, the wait for ok and busy to finish is a natural point: busy only starts after its two-second hold ends, so by then the program has long been trying held. I unplug kFirst + 5 right after the busy stream check and before the 4500 ms wait for the silent device. That wait, not this step, sets how long the test takes.

The final checks grow accordingly. The output lines must contain named[3] followed by the exact removed-while-held failure text, and held.stream must be empty, which carries over the old test's "nothing was sent" check. The summary becomes "2 updated, 2 failed", and the expected failed list puts named[3] before named[1]. I believe that follows from the removal landing before the silent device hits its limit. I still need to check how the summary orders failures, whether by time or by some other rule, so this assertion is not fragile. The sorted outcomes become two failures and two successes.

The comment above the test needs to describe the fourth port: held throughout, pulled out, failing as removed and not as interrupted. The Ctrl+C exit status of 1 stays as stated. pulledWhileHeld itself goes away. Its helper pattern, the printed lambda that accumulates stdout, is not needed in the merged test, because that test reads the lines after the program ends.

The point the test has to pin down is the classification. A device removed while the port is held by someone else must be reported as removed, not as interrupted or timed out. That must hold even when other devices in the same run succeed or fail for their own reasons. Its record must also count among the failures in both the summary and the records file.